The train-file and line-file readers each repeat the same try/catch. It makes a ReadFailure take its place in the file before the reader's text is freed. I want that rule in one shared place, so each reader states it once and the two copies cannot drift apart.

Today read_train_file and read_line_file each wrap their pass in a try block. On a ReadFailure it calls failure.locate(s.diagnostics.where), clears s.diagnostics.where and rethrows. This has to happen while the FieldReader, which owns the file's text, is still alive. The two copies are identical, and the line file's copy also holds the whole general-then-body sequence inside it. I'll add a function template in the reader helpers header that takes the scenario and a callable. It returns whatever the callable returns and does the locate/clear/rethrow in its catch. The header then has to include reader/read_failure.h. A plain function taking std::function would also work, but a template with auto return keeps the bool result and avoids the extra indirection.

At the call sites, the train reader collapses to one line. The line reader's lambda returns false early if find_general_section or general_pass fails, and otherwise does progressive_ordina and the rest before returning body_pass. The body is the same as today, just restructured. It matters that the catch binds by reference and uses a bare throw, so the located failure is what propagates. Tests should pin that a failure in either file still reports its file and line position, and that diagnostics.where is empty afterwards. The reformatting in other files is unrelated line wrapping and include ordering.